When I drag the mouse across the team list in the league table form, each team under the pointer is picked as it goes by. The pick fields change and the chosen option moves on. A drag should pick nothing, and keys, clicks and assistive technology should keep picking as before.

The handler on List1's selectionModel selectionChanged picks a team when exactly one new index is selected and that index is not the current one. That rule is there for the accessible toggle action, which selects an entry without making it current. A mouse drag in the list also selects entries ahead of the current index. Each row the pointer passes therefore meets the same condition and calls velgLag, which fills Text1/Text2 and probably advances the option. I could try to tell the accessible case apart by what triggers the selection, but the selection model does not carry that. The simplest reliable sign is that the mouse is not held down, so I also require QGuiApplication::mouseButtons() to be Qt::NoButton. A plain click still picks through the click itself, as the comment says, and keys still move the current index along with the selection. I'll extend the comment to say this.

The test should first pick with the accessible toggle action. Then it waits for the window to be exposed and checks Option1. It presses on row 3, moves through rows 2 and 1, and releases on row 1. After that the texts should still read "Beta-Alfa" and Option1 should still be checked. Unrelated to this fix, the screenshot in followsChangesMadeElsewhere moves to the shared bilde helper.